When the server behind a chosen audio device goes away, the engine needs to keep that device chosen and saved while the stream runs without it, and take it again once it returns. Today the test fake cannot simulate a disappearing server, a stop that blocks, or re-scanning.

The fake audio backend counts starts, stops and closes as plain ints and tracks stream_open as a plain bool. It has no way to act inside stop, no hook for when the engine looks for servers again, and it does not count terminate calls. The engine's stop and close now probably run on worker threads, so that a dead server that blocks in stop cannot hang the caller. Those plain counters would then be written from more than one thread, so I make them std::atomic and pull in <atomic>. The opens vector and the callback stay plain, because they are only touched from the calling thread.

I add an on_stop callback that runs inside f_stop, so tests can make stop block. I add an on_rescan callback called from a new f_rescan entry in the backend table, so a test can remove or restore devices between scans. I also add a terminates counter that f_term increments. The test pins down three things. With the device list shrunk on rescan, engine_start keeps the chosen label "Mic (USB Audio)" / "WASAPI" and runs with zero input channels. When the device is pushed back, the next start reopens device 1.